When appending one database into another, each step that copies a table shared by several kinds still has the whole source table read outside its row filter. Rows whose numbers belong to other kinds affect that step. Each step should only consider rows of its own kind's numbers.

For each step, appendDatabase builds the copy's row filter. A row must have a non-null 登记号 and must not be listed in temp.append_skip for the step's kind. When step.table differs from step.kind, the 登记号 must also appear in src's kind table. That filter only decides which rows get inserted. The copy spec also has a selection, which is read with the alias p. The import path now sets it too, so copyTable probably reads the source rows through it for some pass of its own. appendDatabase never sets it, so for a shared table that pass probably covers every row, whatever its kind.

I will pull the "登记号 IN (SELECT 登记号 FROM src.kind)" clause into one string. It gets the "s." prefix in rows and the "p." prefix in selection, so the two cannot drift apart. Selection deliberately leaves out the append_skip exclusion. This matches the import step, which reads the rows of the chosen numbers even when the filter or map leaves them out. A kind table itself stays read whole, with no selection set.

One edge case: a null 登记号 never satisfies IN, so in shared tables those rows drop out of selection as well. A test should append a source with two kinds sharing a table. It should check that what copyTable reports for the step, probably the old dates, comes only from the step's kind, and that numbers in append_skip are still read.